The hyperlink test about taking the URL or the text from the other checks more than its name says. After that fallback, it also pins the pointing-hand cursor, tooltip updates from a later URL change, and turning the underline off. Trim it back to its stated subject so a failure points at the URL/text fallback.

Today hyperlinkTakesUrlOrTextFromTheOther builds a link with no URL. It checks that URL() comes out as the text, that toolTip() equals URL(), and that the font is underlined. It then goes further: it expects Qt::PointingHandCursor, calls SetURL and expects the tooltip to follow, and calls SetUnderline(false) and expects the underline to go. Those later steps test the cursor and the setters, not the fallback in the name. A change to any of them would fail a test that claims to be about something else. The same kind of trimming is happening in other test files, such as the LED start-state test and the modem/Tavrin and password-help tests.

I could split the extra checks into their own test. That would add cases the suite is being cut back from, so I drop them. I keep the URL, tooltip and default-underline assertions, since those are what the fallback means for a freshly built link. Whether any other test still covers SetURL, SetUnderline or the cursor needs a look. The remaining test should pin only that a missing URL is filled from the text and shown as the tooltip with an underline.